Copying an open album database is slower than it needs to be. Every copy reads the whole file page by page through the engine into a buffer, then writes it to a file that is forced to disk before it takes its name. That happens even when the copy lands in a new folder that the caller syncs as a whole afterwards. On file systems that can share or copy blocks in the kernel, large albums should copy much faster. Callers should also be able to defer durability. The connection must keep its lock throughout, and a failed copy must still leave no file.

Today `copyTo` writes the copy through `copyFileBytes` when the connection is not shared, no transaction is open and the key digest matches. That path gets the engine's `sqlite3_file` and reads it with `xRead` in 64 KiB blocks. It writes into a `platform::SaveFile`, commits it, then reads the copy back and compares it with the source. The reads go through the engine's own handle on purpose: opening and closing a second handle of the file would drop every lock this process holds on it. The cost is that every byte passes through user space, and the commit syncs the file even when the caller will sync a whole folder later anyway.

I want the kernel to do the copy with `copy_file_range`, which shares blocks where the file system can. That call needs a file descriptor, and the only one I may touch is the engine's own. The open hook, `openExpectedDatabase`, already sees that descriptor when it accepts the file, so I record it in `ExpectedDatabaseFile`. `SqlDatabase::open` then keeps it in a new member, `m_fileDescriptor`, which the header needs. It is set only when the hook actually met the file; otherwise it stays -1 and the copy falls back to the engine's reads. The descriptor is read only at explicit offsets, so the engine's file position is never moved, and it is never closed.

Durability becomes a parameter, defaulting to true so existing callers keep the `SaveFile` path unchanged, including the `xRead` loop. When `durable` is false I open a plain `QFile` with `NewOnly`, so nothing already at the path is overwritten. I flush its buffer before using its handle, then loop `copy_file_range` until `size` bytes are copied, retrying on `EINTR`. A zero or negative return means the kernel cannot do it between these two files. In that case I seek to zero, truncate, and fall back to the `xRead` loop into the same file, so a partial kernel copy never survives. After a kernel copy I seek the `QFile` to `size` so its position agrees with what is there. Every failure on the plain path closes and removes the file, keeping the promise that a failed copy leaves nothing behind. The read-back comparison still runs on both paths, and that comparison is what lets the copy open under the existing key.

Two details still need care. `loff_t` and `copy_file_range` are Linux-specific, so the includes and any other platforms need a look. And if the file shrinks during the copy, the kernel returns 0 early; that is treated as failure, which is correct.

Alongside this, the loader's row-number rule is being tightened elsewhere. `SqlStatement::number` currently builds a `QVariant` just to run `RowNumber` on it. I split the range check out into `RowNumberOf(qint64)`, which `RowNumber` now calls, and have `number` use it directly. I also add `holdsOtherThanNumber` so a reader can tell NULL apart from text, a real, a blob or an out-of-range integer. It fetches the value once with `sqlite3_column_value`, because each column query takes the connection's lock.

Tests should cover several cases. A non-durable copy must be byte-identical to the source and open under the key. A copy must refuse an existing path and leave that file untouched. A failure must leave no file. When the descriptor is unknown, the fallback must still produce a correct copy. For the number rule, every kind of stored value must be exercised: text, real, blob, NULL, 2^31, -2^31-1 and 2^63-1 must all read as no number, while 7 and 2147483647 read as numbers.